Sheet names in formulas should match sheets regardless of case, including when the file is saved. Today a formula that names a sheet in different case, or names a sheet that only exists later, can be saved as plain text, or as a formula that does not read back as the same formula. Such formulas should be written as real formulas, using each sheet's name exactly as the sheet has it. They should then read back as the same formulas with the same results.

When the xlsx writer meets a formula cell, it hands cell.Formula to Checker.Accepts. If the check refuses, the formula is kept only as its text. Otherwise the raw cell.Formula goes into the f element through AppendXlsxCellText. The stored formula is whatever the user typed. One case is extra!A1+1, typed before any sheet called Extra exists. Another is 'zahlen'!b3 when the sheet is Zahlen. In both the sheet names are in the wrong case, or refer to sheets that were added later. The check on the reading side probably compares names exactly, so these formulas are either refused and downgraded to text or written with names that do not match.

I want the writer to work from the formula as it should be written, not as it was typed. So I first pass it through Checker.Written, which gives each sheet name as the sheet has it. That normalised text is then used both for the Accepts test and for the f element. Normalising only at output time avoids rewriting every stored formula whenever a sheet is inserted or renamed. What Written does with names of sheets that still do not exist needs a look.

The test builds a workbook and sets extra!A1+1 in cell (8, 1) before inserting and naming Extra. It expects the value 1 in that cell once Extra exists. It then commits a mixed-case entry and expects the displayed formula to use Zahlen and Tabelle2, with the value 8. Finally it saves through WriteXlsxProven, reopens the file and checks three things: the own-sheet references come back as =B3*2+Tabelle2!A1+B2, the value is still 8, and the other formula reads =Extra!A1+1.